The game window stalls while the computer thinks. A click on the board during the search is only recorded, and it is acted on at the next pass of the game loop, so moves feel late. Pauses in the display also block the window. I want the person's clicks on their own turn to take effect at once, and the search to stop holding up the window. Stopping self-play should hand the side to move to the person, with the player names on the correct sides. A two-person game must never start an engine turn.

Today `gameLoopPass` does several jobs. It decides who moves. On the engine's turn it copies `gamePosition` over the working board, puts the sentinel in square 0 and clears `infiniteThinking`. On the person's turn it clears `stopRequested`, and in a two-person game it copies the board back into `gamePosition`. Last, it replays a click that `clic` parked in `g.click`. `clic` refuses a click while the engine is to move, in a rated game or when stop-by-click is off. Otherwise it records the click and raises `stopRequested`. All of this assumes a blocking search, with the click waiting until the search gives up. The window's pause loop was there for the same reason.

The search is moving off the window's thread. It is split into a start step and a finish step, and the window tears down its worker first. So the pass no longer needs to carry clicks. A click on the person's turn goes straight to move input through a separate handler. That makes `clic`, the `g.click` replay and the `clickHandled` and `click` fields of the outcome obsolete here. `turnWithoutEngine` goes as well, since an engine turn now always has a search behind it. I considered keeping the deferred-click path and only shortening the waits. That leaves the race with the search in place and keeps the nested event loops, so I am dropping it.

The pass shrinks to deciding the turn. A move-now request or self-play forces the engine to move, and two-person play forces it off. `hideCaptureLabels` now follows the final `engineToMove`. It used to be set before self-play was applied, so self-play alone did not hide the labels. `engineTurn` becomes `engineToMove && !setupMode`. One change is deliberate: under the old condition a move-now request in a two-person game still produced an engine turn, and now it does not. Several pieces of work leave the pass and need a home elsewhere, and I still have to check where each one lands. These are the board copy with its sentinel, the reset of `stopRequested`, and the two-person copy of board to `gamePosition`. The new `beginEngineTurn` in the engine-turn code clears `infiniteThinking`.

I am renaming `Ordinateur` to `toggleTwoPeople` and adding a self-play switch. Turning self-play on clears two-person play, sets `computerPlays` and gives the engine the move. Turning it off does nothing unless self-play is on. When it is on, it stops the engine and gives the person the side to move by setting `computerColour` to the opposite side. If exactly one name is the computer's name and it sits on the wrong colour, the two names are swapped. The current ply record at `plyCounter` is updated too, so the display agrees. When both names or neither are the computer's, nothing is swapped. `new_game.h` supplies the computer's name.

The tests should pin down these cases. A first click on the person's turn waits for a second, starts the clocks, and the second click plays the move and hands the turn to the engine. A click on square 0 is ignored. A pass then reports an engine turn at move 1 with the capture labels hidden. Two-person play never gives an engine turn. Setup mode gives none even when the engine is to move. The old tests for `clic` and `turnWithoutEngine` go, and the check that the pass rewrites the working board goes with them.